When the late fees collected earlier are set back, the program checks for each listed enterprise whether its ZNJ ledger table exists, one lookup at a time. That does one schema query per row. The check should match ledger names the way the program reads them, without repeating the lookup for every enterprise.

In Marks::setBackEarlier, the rows of the earlier list are gathered first. The loop then calls db_.hasTable for each enterprise's ZNJ ledger in ledgerSchema_ before it runs the Update that clears ZNJYiShou. With many enterprises that means one schema probe per row. I also can't be sure, without checking hasTable itself, that it compares names case-insensitively the way the rest of the program treats ledger names.

My plan is to read the table names from that schema's sqlite_master once, before the loop, and store them in a QSet keyed by db::nocaseKey. Each ledger is then checked against the set with the same key. I only run that query when rows is non-empty, so an empty list costs nothing extra. Any ledger that isn't in the set is still skipped, just as before. A test should cover two things. First, an enterprise with no ledger is left untouched. Second, a ledger whose name differs only in case is still found and set back.